The TableEditorFrm sources each define the same file-local module-name constant, so they probably clash when several of these files are compiled together in one translation unit (for example, a unity build). They should build together, and every error report should still name "TableEditorFrm".

Every TableEditorFrm source file, this dialogs file included, declares a kModule constant in an anonymous namespace. DoOrgProps and DoAbout pass it to VM_PROC_END and VM_PROC_REPORT. Separate compilation accepts this. When the files are merged into one translation unit, though, the anonymous namespaces become one and kModule is defined more than once. The export file's local LetPendingMessagesRun helper probably has the same problem, and I want to move it behind shared/pending_messages.h.

I could pull one shared kModule into a common header. Giving each file its own distinctly named constant is smaller and keeps each file self-contained, so I'll rename this one to match its file's role. The string stays "TableEditorFrm", so error traces and reports don't change. The sibling files need the same renaming. A combined build of all the TableEditorFrm files should compile, and a reported error from DoAbout should still carry the "TableEditorFrm" module name.